The store test for find by condition is out of date and repeats work done elsewhere. Its header still calls find by condition "a query that no request serves yet", but requests now serve it. The server query tests already check every operator against SQL, including how NULLs and number comparisons behave. The store test still carries its own table of operators and expected ids. I want this test to keep only what the server-level tests cannot show: that results stop at the requested limit, and that unknown fields and unsuitable values are refused. That way the two suites stop drifting apart.

Today `TEST(Queries, ConditionsOnTextAndNumbersFindElements)` builds a "Colonias" layer with four elements, one of them with an empty POB. It walks a table of six conditions covering equal ignoring case, ending with, different, the NULL cases, and a numeric between. Then it checks three more things: operator 4 with "tr" and a limit of 2 gives two rows, the unknown field "NADA" is refused, and a text value "mucho" on the numeric POB field is handled. The server tests in `ServerQueries` already compare `FindElements` answers with SQL written for operators 1–10. They say in their own comments that numbers compare as numbers, texts in upper case, and that "different" takes NULL in. So the operator table here repeats them, and the two can fall out of step.

I'll drop the table, not trim it to a few rows. Keeping some rows would still leave two places that claim to define what an operator finds. I'll rename the test so it says what it pins down: conditions stop at the limit, and unknown fields and bad values are refused. The header and a short comment will point readers to the server tests for operator coverage.

The data has to keep the limit check meaningful. I'll add three names that all contain "tr": "Centro", "centro norte" and "Centro sur". With a limit of 2, the count of 2 then shows truncation, not merely how many rows match. POB gets "1" everywhere because no NULL case remains to exercise. The refusal checks stay as they are. Related cleanups belong with this: probably other duplicated client tests, and turning the server query tests into a fixture so the rig is built once per test.